Export end notices currently carry a message string that is already translated, so the export job depends on the app's translation layer. Tests can only compare wording. The notice should instead say why a job ended, and the caller should render that in its own language. Tests should check the reason as well as the text.

Today the export job builds the user-facing message itself. ExportEnd::message holds the translated text, and for Finished it is the output path followed by " Finish Backup". Ending::reason is a free string, and ExportRefusalText takes no translator. That ties the core job to the UI's translation. It also forces tests such as this AVI export test to assert on run.end.message. I am replacing the string with an ExportReason plus subject and detail fields. The text is then produced from the notice with a caller-supplied translation, so the job stays language-neutral and callers can check the reason directly.

This test only needs to follow the move. The rendered text probably now sits on the JobRun helper as run.text, which I expect is built from the end notice with the English translation. So the assertion message and the check for "out + Finish Backup" read run.text instead of run.end.message. What the test pins down stays the same: a Finished AVI export still yields the output path followed by "Finish Backup".